The GuiQuestions tests, and the GUI tests around them, have a lot of repetition. The overwrite question and the DevIL image-error box each get their own test, and each test scripts its three answers the same way. Each one checks title, buttons and icon with its own run of expectations, and the select-screen tests repeat the same title/buttons/icon pattern. I want the two box tests folded into one that covers both the overwrite and the image-error boxes and their answers. It should still pin down the text, title, buttons and icon of each box. The box checks should read the same way across the GUI test files.

Right now there are two tests. OverwriteIsAQuestionBoxWithThreeAnswers scripts Yes, No and Cancel into a BoxScript, calls AskOverwrite three times, and checks that shown[0] has the "Question" title, the overwrite text, kYesNoCancel and kQuestion. ImageErrorIsADevilErrorBoxWithoutIcon does the same with TryAgain, Continue and Cancel for AskImageError. It checks the "DevIL error" title, kCancelTryContinue and kNone, but never checks the text it passed. The two tests are the same shape apart from the data, and the select-screen tests repeat the same three EXPECT_EQs on title, buttons and icon.

The shared helpers header is gaining apptest::ExpectBox, which takes a MessageBoxRequest plus the expected title, buttons and icon. That gives one way to say "this box looks like this" that every GUI test file can use. I'll merge the two tests into one named for both boxes. The six answers go in through a loop over an initializer list, in the order the calls consume them. The BoxScript queue is shared and FIFO, so the three overwrite answers must come before the three image-error answers.

After the calls, Shown() must hold exactly 6 entries; an ASSERT_EQ on the size guards the indexing. shown[0] is the first overwrite box and shown[3] is the first image-error box. For each I check the text explicitly with EXPECT_EQ, since ExpectBox leaves text out, and then call ExpectBox for title, buttons and icon. This adds a text check for the image-error message "#1290: could not open file\nFile: A.PID", which the old test lacked. The later calls can pass "x" as the message because only their answers matter.

One might instead keep two tests and only swap in ExpectBox. The merged test is shorter, though, and also pins down that one GuiQuestions instance serves both kinds of question in sequence without mixing up answers. The downside is that a failure in either half fails the one merged test, so the test name no longer says which kind of box broke. For tests this small I accept that. The indices 0 and 3 depend on the answer ordering, so the order in the loop is the thing to keep straight.

Alongside, the select-screen file drops its local ExpectPlaced for apptest::ExpectPlaced and uses ExpectBox for its "Question"/kYesNo/kQuestion box, so the header must include gtest and guichan's widget header. The third test in this file, FailuresFromSeveralThreadsAreAllKept, stays as is. The test should pin down the mapping from each answer to its OverwriteAnswer or ImageErrorAnswer, the box count, and each box's text, title, buttons and icon.